The log viewer can only read the log that log.ini names, or the default path. I can't point it at another log from the command line. When a log is missing, the error box doesn't say which path was tried. Once the window is open, picking up the lines the metering program has appended since means restarting the program. The main actions have no keyboard shortcuts: show stats, save the download chart, save the upload chart and quit. Hovering over a bar doesn't show its exact figures. I'd like all of these so the tool is quicker to use on a log that keeps growing.

Today the window's seams carry show_log_missing as a callback with no arguments. The box is shown before any window exists and is centred on the screen. The start-up finds the log only through working_dir, log.ini and the default path. Nothing lets a caller name a log, so a command-line argument has nowhere to go. The seams are also how tests drive the window. So I give WindowSeams an optional log_argument, and show_log_missing takes a detail string. That lets a test check which path was reported without any real dialog. The real seam puts the detail into the message box's detailed text. An empty detail should leave the usual box as it was.

Finding the log is worth pulling into locate_log, which returns an absolute path or nothing. Start-up and reload then share it. A relative argument probably has to resolve against working_dir, as a relative log.ini path does. The test expects the detail to be the working directory joined with "gone.csv". missing_log_detail gives that full path only when the log came from the command line.

For reload I add reload_log, bound to Ctrl+R. It reruns the start-up from a clean state, so I need show_as_before_start_up to clear the figures, lists and zoom and restore the charts' first titles and formats. If the log has vanished by then, reload should only show the box and leave the window untouched. So I must locate the log before clearing anything. close_window covers Ctrl+Q. connect_keys wires F5, Ctrl+S, Ctrl+Shift+S and these two, and it sets the tooltips that name the keys. It runs each handler through guarded, like the buttons do.

The bar tooltips need a name such as "Juni" tied to the option the points were drawn with. I keep that option in shown_option_ and hand both charts a bar namer that reads it. The tests should pin down three things. A named log wins over log.ini. A missing named log reports its full path. The tooltip under a zoom names the right bar.